In the GW1 rib dialog, a rib spacing that is refused with "Zły rozstaw żeber" is still stored in qv.Sily[10] and qv.Sily[11]. The next opening then proposes, and the configuration keeps, spacings that were never accepted. Only accepted spacings should be stored.

Today ok_GW1 writes dlugie into qv.Sily[10] and krotkie into qv.Sily[11] before it checks the pair. When dlugie <= krotkie and neither is zero, it returns the "Zły rozstaw żeber" message, but the values are already in qv. If the user then closes the box, the next opening proposes those refused spacings in place of the ones the last check accepted. The configuration keeps them too.

The fix is to run the relational check first, using the same condition negated (product nonzero and dlugie <= krotkie). The Sily stores and the nullopt return come only after it. A zero in either value still passes, as before. The earlier outside_range refusals already return before any store, so they are unaffected. GL5's eccentricity gets the same reordering for Mimosrod_Vy. A test should seed Sily[10] and Sily[11], submit a bad pair, and expect the seeded values to remain. It should also check that a good pair, or one with a zero, is stored.